Cloning radios with the same programming file works on only one serial port at a time, so a bench with several cables can fill only one radio at once. Cloning should run on every connected port side by side. The radio count should cover all ports together, and the password typed for the session should carry over.

Today RadioSession owns the whole clone loop. prepareFleet calls prepare on the session's own port, opens a second transport as probeLine_, and builds a FleetLoop over that line and the session's WriteTask. isActive also counts a running fleet, and prepare tears the fleet down. That ties a fleet to the single port and the single task the session holds. A fleet spread over several ports needs its own transport, probe line and write task for each port, so it does not fit inside the session.

The clone dialog will build and own its stations through a setup it is given. That setup carries a port lister, the preferred port, the session's makeTransport, the request and write options, and a password. So I drop prepareFleet, fleet_ and probeLine_ from RadioSession, and isActive goes back to checking only run_ and task_. The menu handler now just refuses to open while a run is active. The session still has to hand over the password. I add enteredPassword(), which returns the live run's EnteredPassword if a run exists, else the value saved in prepare. The FleetLoop include goes away here.

Tests should check two things. isActive stays false once only a fleet is running. enteredPassword() returns the saved value after prepare resets run_.